Today the IR8A report on presealed envelope stationery can only be rendered as a page image. Sites that print these forms on a character (dot-matrix) printer need the old "Print in DOS mode ?" behaviour back. With kind 1 on presealed stationery and that box ticked, "&Print" should send the forms as raw text to the character printer. Once the printer queue accepts the job, the lines that were sent should appear in the report text viewer. "Pre&view" should keep showing the stationery page as before.

At the moment RunPrintStep picks a page form from PrintFormOf and a PDF form from PdfFormOf. It refuses with "This report is not available yet." when neither exists, except for the grand total. It then either builds the grand total or runs the page form. Nothing in that path sends raw text, so the DOS-mode choice in PrintChoices is read but leads nowhere for IR8A. I want a separate registered form for this case, alongside Ir8aForm and Ir8aPresealed. It takes the FormContext and the ReportOutput, because it has to open a raw job on the output itself. It returns an outcome holding the result, whether the queue took the job, the lines sent and a message.

The choice lives in one predicate, TextModeChosen: kind IR8A, presealed checked, dosMode on, and output equal to Print. The header can expose it and the menu and tests can rely on it. Restricting it to Output::Print keeps preview on the stationery page. When text mode is chosen, I skip PrintFormOf so the page form does not also run. The availability check then counts the text form too. KindAvailable for IR8A must also report the kind as available when only the DOS form is registered. Otherwise a build that registers just that form would hide the kind entirely.

After the text form runs, I copy its result, printed flag and message into the run outcome. I call ShowText only when the job was printed and the lines are not empty, so a refused or cancelled job does not pop up the viewer. Tests should pin down several things. TextModeChosen should be false for Preview, for an unticked presealed box, or for DOS mode off. Pages should not be built in text mode. The viewer should get exactly the returned lines only after a successful print. Registration of only the DOS form should still count as available.